When the user starts an update or install, the window freezes while the pre-start check asks the server and looks at the folder. On a slow link this can take half a minute. The check should run in the background. During it the window should say what is being checked, and the build and configuration lists should stay usable. Choices the check depends on must not change under it.

Today OnOK calls model_.CheckStart synchronously, so the message loop stalls until CheckJobStart returns. I want to move that call onto a background runner. The window then has to look different during the check. I am adding a checking state to MainWindowModel, with SetChecking and Checking beside SetJobRunning and SetClosing.

View() currently gates everything on idle, meaning no job is running. I'm adding a stricter "settled" flag, true when idle and not checking. Folder, products, versions, beta, start and "Run program when finished" use settled. Builds and the desktop shortcut keep using idle, so they stay usable. Restore also gets disabled while checking. The progress text becomes visible when a job runs or a check runs. That way CheckingText can sit where the job's text will go. The close caption stays "Close" during a check, because it is not a job. I could make checking imply jobRunning_, but that would show "Cancel" and lock the build list.

The test should assert each of these flags during a check. It should also assert that start comes back on after SetChecking(false). The window code needs OnOK to guard against a running check and against closing. It should copy the installed record for the worker, and clear checking when starting the check fails.